The hashed key index behind the sync file list has no test of its own. Its tables grow as entries are added, and nothing currently checks that every entry stays findable after each growth step. That includes the worst case, where every key has the same hash and ends up in one long probe chain. I want coverage that shows lookups stay correct through growth for both realistic and fully colliding hashes, and that a key never added is reported as missing.

The index maps a key to a number. Find takes the key, its 32-bit hash and a callback that turns a stored number back into its key text, and returns the number or nullopt. Insert records a number under a hash. From its comment, the structure is a set of tables that grow, with probing inside them. The risky part is growth. If a rehash or a move into a new table drops or misplaces an entry, it only shows up at certain sizes. Collisions are the other risk: when probing wraps or stops early, keys get lost. The existing SyncList tests only reach this code indirectly, so I want a direct test of SyncKeyIndex.

I'll build 100000 keys of the form dir\fileN and use keyOf to index into that vector. I'll run two cases through one loop. The first uses real SyncKeyHash32 values over all keys, so several growth steps happen. The second gives 2000 keys the same hash, 0xFFFFFFF0, which forces one long probe chain, probably in the last table. Before each insert, I'll assert the key is not found yet, which catches false positives while the index is only partly full. After all inserts, every number must come back exactly. An "absent" key must return nullopt, and in the shared-hash case that means walking the whole chain and rejecting every entry by key comparison. I'll use ASSERT in the loops so a failure stops the run instead of flooding the output, and tag each message with the case name.